The shape test file has decorative divider comments between its groups of tests, such as "// ---- line ----" and "// ---- page painting ----". Each of these only repeats the group name, and that name is already the first argument of every TEST that follows (Line, Circle, Ellipse, StatusText, ShapePaint and so on). The dividers add noise, take up vertical space, and can drift out of sync when tests move between groups. Please remove them so the file reads as a plain run of TEST blocks. Test behaviour and the explanatory comments on individual tests must stay as they are.

The test file is grouped by banner comments made of dashes around a word. There is one before the Line tests, one before Circle, one before Ellipse, one before the status text tests, one before the ShapePaint tests, and one before the page painting block. Each banner names something the TEST macro already says, because gtest's first argument is the suite name and the suites are Line, Circle, Ellipse, Shapes, StatusText and ShapePaint. The banners carry no information a reader lacks. They also fix a grouping that is not enforced: a test added to the Circle suite below the Ellipse banner would look misfiled. The ShapePaint banner already reads "painting" while the suite is ShapePaint, which shows how loosely the two are tied.

My plan is to delete each banner together with one of the blank lines next to it, so each TEST stays separated from the previous block by exactly one blank line. I keep the real explanatory comments that follow some banners. Examples are the note that positions are shown from the page's origin, with the inlay front's corner at (-599,-605), and the note about the 1198 x 1210 inlay front scaled into a 600 x 600 image. Those describe the arithmetic behind the expectations, so they belong directly above their tests. For the page painting block, the explanatory comment then follows the previous test's closing brace after a single blank line.

I could turn the banners into a stricter structure, such as one file per suite or a naming convention, but the suite names already group the tests for gtest filtering and reporting, so that is more churn than the problem needs. Nothing in the test bodies or helpers like MakeEllipse changes, so no new test is needed. The check is that the file still builds and the same set of tests runs with the same results. Other test files probably use the same banner style and may deserve the same cleanup, but that needs a separate look.